Saving a TCP dump runs on the UI thread and freezes the window until the whole log is written, which can take a long time on a large log. The save should run in the background while logging continues. It should show progress and allow cancelling, and the saved file must match the log as it was when Save was chosen.

Right now LogSegment holds pages shared through shared_ptr, head and byte pointers, counts, and for text segments a unique_ptr to a Text holding a QByteArray, plus layout state. A background writer cannot read the live segments, because the UI thread keeps appending to them and editing them. Copying every byte would be wasteful. A snapshot built from the segments only needs each segment to render the same bytes for as long as the save runs. So I am giving LogSegment a copy method that shares the pages and the owner. For a text segment it makes a fresh Text whose bytes are a copy of the QByteArray. That copy is implicitly shared, so a later edit of the live text detaches it and leaves the snapshot alone.

Layout fields are deliberately not copied. The snapshot only renders, and rewrapping the copy would cost time for no use. A dump segment has no Text, and it must stay a dump: isDump depends on m_text being null. m_trailingCrLf and m_headLength do affect rendering, so they go in the copy.

A test should take a snapshot, append to the document, edit its text, and check that the snapshot's text() still matches the original render.